IsValidUtf8 checks every byte through the full decoder, even though project files are mostly plain ASCII, so validating large files is slower than it needs to be. Long ASCII runs should be validated faster. Malformed, overlong or truncated sequences must still be rejected wherever they fall.

Right now IsValidUtf8 walks the text by calling DecodeUtf8Char once per character and returns false as soon as the result isn't kUtf8Ok. For ASCII that means paying the decoder's full cost for every single byte. I'll add a fast path inside the loop. When at least eight bytes remain, I memcpy them into a uint64_t and test the word against 0x8080808080808080. If no byte has its high bit set, I skip all eight. Otherwise I fall back to the decoder for one character. Using memcpy sidesteps alignment and aliasing problems and doesn't depend on byte order, because the mask is the same in every byte. I prefer this to a separate pre-scan, which would need its own way of finding where the ASCII stops.

The tests need to catch mistakes at the edges of the fast path. A multibyte character that starts at byte seven crosses an eight-byte window, so that window must fall through to the decoder. A stray continuation byte right after eight ASCII bytes must still be caught. So must an overlong C0 AF, a truncated E4 B8 at the very end where fewer than eight bytes remain, and an FF placed before a long ASCII tail.